The stream tests and the seek tests each carry the same fixture. It resets the recording host before and after each test, disarms the allocation and read faults, and checks every read against the model with a sentinel byte. Keeping two copies invites drift. Both suites should share one definition so that they stay consistent.

Today StreamTest and SeekTest both derive directly from ::testing::Test, and each repeats identical code. SetUp calls recording::Reset. TearDown calls OsFailNthAllocation(0), OsFailNthRead(0), FreeClosedStreams and recording::Reset again. Read fills a buffer with a local sentinel of 0xEE, calls FlvFileRead, and expects model.CheckRead to return an empty string. The sentinel constant is also duplicated in both files. I am moving the fixture into namespace core next to StreamModel in the support code. The header declares the methods and the sentinel, and includes gtest. The bodies go into the support source, after ReadFaultPending.

Each suite then derives from the shared fixture, keeps its own helpers such as IsZeroFill and ExpectRestFrom, and picks up the sentinel through a using-declaration. That keeps existing references to the bare name compiling. The teardown order has to stay the same: disarm faults, then free closed streams, then reset. Both suites should pass unchanged; the tests themselves are the check.